When a read CSV row contains quotes, the reader decides whether it is "exact" by rewriting the whole row and comparing it byte for byte with the input. That costs a fresh allocation and a full serialization for every quoted row, which adds up on large files. The reader should give the same exact-or-different verdict without rebuilding each row. The scan that decides whether a value needs quoting should also be cheaper per character.

Today `leggiRiga`, once it has confirmed the state field and seen that `riga.virgolette` is set, allocates a string of `lunghezzaRiga(macchina, 0)` bytes. It fills it with `scriviRiga` and compares it with `riga.testo`. The comparison only asks whether the writer would have put quotes in exactly the same places, since the field contents were already parsed. A well-formed quoted field has one spelling: quotes doubled, surrounding quotes around the whole field. So the verdict reduces to checking, column by column, that `divisore.traVirgolette(colonna)` agrees with `daVirgolettare(campi[colonna], ';')`. No output needs to be built at all. This probably relies on `campi()` returning the unescaped values and on the divisor rejecting malformed quoting earlier. I still need to check that. The separator passed here is hard-coded to ';'. It must match what `scriviRiga` uses for this format, which also needs a check.

`daVirgolettare` currently tests four comparisons per character. I'll replace the fixed characters (quote, LF, CR) with a constexpr 256-entry lookup table indexed through `unsigned char`, and keep the separator comparison separate because it varies. The BOM check at the start stays as it is.

Tests should pin several cases: rows quoted only where needed read as Esatta; a needlessly quoted field reads as Diversa; a value holding ';', a quote, CR or LF reads as Esatta only when quoted; a first value starting with a BOM must be quoted.